A hostile machine that floods its connection is meant to be dropped and named in the host's log. Two cases are not yet pinned down by the hostile-network tests. First, if the same machine has already used up the lines the host prints about it, for example with a burst of blocks sent for another player, the line saying it was dropped can be held back with the rest. Second, a machine still in the lobby that sends chat as a steady stream may not be treated as a flood. Nobody types that fast, but the stream is well under what a fast network carries, and with nobody else in the lobby there is no one to hold its lines back for. In both cases it should be dropped and named, as an ordinary flood after the start is, and the tests should prove it.

The flooding test runs a list of cases against one hostile `Flooder`. The last case, "its own connection", calls `PastWhatTheHostTakes()` by itself and waits for "A machine flooded its connection and was dropped. (player 3". The earlier cases use up the console lines the host allows about player 3, for instance "more such lines about player 3 left out)", but by the time the drop case runs those limits may have reset. So the test never checks the case I care about: a machine whose warnings have just used up its lines and then floods. The host's warning hook should print the drop line even then. If it goes through the same rate-limited path as every other warning, the one line an operator most needs can be the one left out.

To pin this down, I'll change that case so it first sends `ForAnotherPlayer(5000)` and then `PastWhatTheHostTakes()`, and still expect the drop line. I'll rename the case and update the test's opening comment so both say the drop is named even after the other lines are used up. On the host side, the warning hook gets a flag saying the warning is a drop. Drop warnings are logged through the always-printed path, and other warnings keep the limited one. The drop line keeps its "(player N, peer M)" suffix so this expectation still matches.

The second gap is the lobby. A steady chat flood there is the case most likely to slip through, because there is no other player to relay to and so nothing visibly backs up. I want a test that fails if the host lets such a machine go on indefinitely. It starts a host with `PLAYERS 3`, waits for "Hosting the network game", and connects a `Flooder`. It must not flood before the host has given it a seat, so I'll add `Seated()`, which is true once the welcome has set a nonzero id. The test steps the flooder until that happens and asserts on it, printing the host log if it does not.

The flood itself needs realistic volume without needing a fast local link. Short "flood N" chats would take far too many messages, so `Chats` gains an optional length that pads the text with 'x'. The default of 0 keeps the existing calls as they are. At 256 letters plus the 9-byte chat header, each message is 265 bytes. I'll pace the sending by the steady clock at 600 KiB a second and cap it at ten seconds' worth of bytes. Each step sends the whole number of chats now due and steps the connection. I subtract with `min(due, sent)` so the size_t arithmetic cannot wrap if rounding ever puts `sent` ahead. The loop stops when the flooder is gone or after 120000 iterations of 2 ms sleeps, which is at least four minutes of waiting.

The test then expects `Gone()` and waits up to 60 for the log to say "A machine flooded its connection and was dropped. (player 2". The flooder should take the second seat, with the host first. It also prints how long the flood lasted and how many bytes went out, so later runs can show how close the host's threshold sits to the pacing. I'll record no fixed figure in the test.

Besides the hook's new signature, every caller in the network layer has to pass the drop flag. The host's flood detection also needs a look to confirm that lobby chat is counted against the connection when there is no one to relay it to. If the host only counts what backs up towards other players, the new test will show it. I'll keep the checks on what the host logs and on the connection being closed, not on internal counters.